Each written-response test case gives the element whose block it checks, and also a separate hand-typed number for that element's place among the marked elements. Both must agree, and nothing checks that they do. If the case is edited, or the order of the marked elements changes, a stale number quietly checks the wrong element's response, or an out-of-range one. The test should work out the position from the element's name and fail clearly when that element is not marked.

Right now ResponseCase holds both `element` (for example "G51") and `marked`, a raw index that BlockAsWrittenAndItsValue passes to test::FlaggedResponseMismatch together with the tables read from the netlist. The string names the element, but the index is what actually picks the block being compared. The one case today pairs "G51" with 0, which is correct only because G51 happens to be the first marked element in its body. Keeping the two in step by hand is fragile: reorder the body or add a case carelessly, and the numeric check runs against some other element without any error.

I'll drop the `marked` field and derive the index. After reading the NetlistTables once into a local, I search t.FlaggedIndices with std::ranges::find, using a projection that maps each index to t.FlaggedFourTerminals[index].name, and compare the result to the case's element as a std::string. The position of the hit within FlaggedIndices is the place among marked elements, which is what `marked` meant. This needs <algorithm>. I prefer this to keeping the field and asserting it against the name, because then there would still be two sources of truth.

If the element is missing from the marked set, an ASSERT_NE reports "<element> is not marked" and stops before any bad index is used. Each case's initializer loses the number that follows its element. The existing G51 case should still resolve to position 0 and pass with the same expected numerator and denominator.